If a named pipe sits where the batch file is expected, pressing Run Batch in the main window can leave the program waiting on a pipe that nothing writes. It should refuse at once and say why: the path is a named pipe, not a file.

The batch test starts from a run directory with no BATCH.BAT. There, pressing BitBtnRunBatch reports that the batchfile was not found and that one should be created first. Opening a FIFO for reading blocks until a writer appears. So a named pipe by that name probably hangs the GUI when the batch file is read, unless the reader checks what kind of file it has. Related tests elsewhere in the project cover the same refusal for the run marker and the status and console logs. That suggests a shared check that stats the path before opening it and turns a FIFO into a read error naming the reason.

The test creates the pipe with mkfifo under root and clicks the button. It expects exactly one error, "Cannot read the batch file <path>/BATCH.BAT: it is a named pipe, not a file". It then removes the pipe and clears the dialogs before going on to the existing not-found case. That way the existing not-found case starts from the state it had before. If the check is missing, the test hangs rather than fails, which is the point.